When a command's authorization times out, the Unknown result comes back with empty sender credentials, even when the bus had already told us who the sender was. Callers that log or report the timeout then cannot say which uid or process was waiting. The timeout result should carry whatever credentials are already known at that point.

Today `CommandAuthorizer::authorize` arms a timer for `boundSeconds`. If the authorizer is still alive when it fires, it calls `finish` with Outcome::Unknown, an empty credentials value and the "no decision within … s" text. Separately, `onCredentials` receives the `SenderCredentials` from `authority_.credentials`. It uses them only to finish directly when they are not known, and probably passes them on otherwise, but it never keeps them. So the timer has nothing to report except an empty set, even in the usual slow case where the credentials arrived and the decision itself is what stalls.

I'll add a `credentials` member to `Pending` and have `onCredentials` store its argument right after the `finished` check. The timeout then finishes with `pending->credentials`. The timer lambda already holds the shared `pending`, so no new capture is needed. If the lookup hasn't answered yet, the stored value is still default-constructed, which matches the current behaviour. Storing after the `finished` guard means a late answer arriving after a timeout can't change a result that has already been delivered. A test should pin down that a timeout following a successful credentials lookup reports that sender's uid. It should also check that a timeout before any answer still yields empty credentials.